When a prompt entry holds only blanks, each time it is stored and read back it comes back one blank longer, so leaving the entry again with what it shows keeps growing it. A blank-only text should read back exactly as typed, for plain, indent-offset and logo prompts.

Today store_prompt_record writes the indent count s into the low nibble of image[addr] first. Only afterwards does it check whether the stored text is empty, and if so it substitutes a single blank, because a record always holds at least one character. On read-back that blank appears after the s-column indent, so a text of n blanks comes out as n+1. Storing what is shown then changes the image every time. The fix is to let the substituted blank take the place of the last typed blank: when the text is empty I decrement s. I can only do that while s is above its floor, which is 0 for plain records and probably 3 for indent-offset ones. To use the adjusted value I must write image[addr] after that branch rather than before it. The overflow returns come earlier, so anything but Stored still leaves the image unchanged.

An empty text still reads back as " ". That is inherent to the one-character minimum, and I document it in the header comment for store_prompt_record. The logo-present bits are unaffected. A test should cover a plain prompt, an offset one and the logo, with several blank counts, including 15, 16 and 20 to hit the nibble and overflow area. For each it should check that the text shows as typed, that re-entering the shown text leaves the image byte-identical, and that read_prompt_record agrees.